Several till windows each wire their numeric keypad by repeating the same list of thirteen button names, and each wires its other buttons with its own copy of a small lookup-and-connect helper. The line-edit window is one of them. The keypad and button wiring should live in one place, so a change to the keypad layout is made once and the windows cannot drift apart.

Right now `LineEditWindow::connect_controls` loops over the keypad names "图形按钮1" through "图形按钮14", skipping "图形按钮11". It connects each one's `clicked` to `press_keypad_key(this, m_factor, name)`, and it connects "图形按钮11" directly to `commit_line_edit`. The payment window, the card payment window and the member service window carry the same thirteen-name list, or a `kKeypadKeys` copy of it, plus a local `on_click` lambda. Two of those lambdas wrap the name in `QString::fromUtf8` and one does not. That is the kind of drift I want gone.

I'll include the shared on-click header and call `connect_keypad(this, m_factor)` with the same target box. I'll route "图形按钮11" through `on_click(this, ...)` to `commit_line_edit`. The keypad helper has to cover exactly those thirteen names and leave out "图形按钮11", since each window binds that key to its own commit action. A test should check that every keypad key still reaches `m_factor`, that "图形按钮11" still commits, and that it does not also type into the box.